When a river subtree's values are written back and the write cannot finish because memory or address space runs out, the failure leaves blocks partly rewritten and stores still open. A failed write-back should instead give up cleanly. Each block should hold either its old contents or all of its new arrays, every store should close, and the error should reach the caller.

Today each closer repeats the same sequence. It builds two null handles, runs WalkRiverValues in closing mode, then calls EndBlockWrite on both. CloseOneKind does this, and so does the line walk for regrets and sums. If the walk or the second EndBlockWrite throws, nothing cleans up. A block whose write is still running is left mid-write, and stores the walk never reached stay open. I want a single header-level entry, WriteBackRiverSubtree, that owns this sequence, so the cleanup lives in one place instead of in each caller.

On failure it abandons any write still running through a null-tolerant AbandonBlockWrite wrapper, which returns the block to its prior contents. It then drops the unreached stores with DropSubtreeValues and rethrows. After the first EndBlockWrite succeeds I clear handles[0], so a throw from the second block does not abandon the one already kept. I assume a write that failed inside CompressedBlock has already given itself up, and that AbandonWrite on it is harmless; that still needs a look.

Callers then handle the second kind. In CloseStreetValues, a failed regret write must still close the sums, read-only, before rethrowing. In the line walk, a failure drops the sums as well.

A test should force a write-back to fail with a lowered address-space limit. It should then check that every block either saves its old bytes or its full new arrays, and that no store is left open.